The main window keeps its own copy of the whole theme and replaces it on every theme switch. The theme is now a pair of shared light and dark themes that last for the whole run. The window should refer to whichever one is current, not hold a private duplicate.

Today applyTheme takes the AppTheme value from AppTheme::forSetting, keeps it when no theme has been applied yet or the dark flag differs from m_theme.dark, and copies it into m_theme. The two themes are now built once on first use. Feature colour sets such as the ERD colours are derived from a theme, probably through lookups like ErdColors::of. Given that, a private copy wastes work, and what theme() returns is not the shared object. I'll make forSetting return a const reference and hold m_theme as a pointer. theme() will dereference it.

The pointer starts at &AppTheme::light(), so theme() is valid before the first applyTheme runs. I still need to check that forSetting and of really return references into storage that lasts the whole run, because a reference to a temporary would leave the pointer dangling. The header has to change as well. A test should show that the palette and the dark property follow a theme switch. It should also show that tone buttons repaint from the new theme without anything restyling them.